Saving a parameter file, saving the settings file and saving the table cache each replace the old file through their own separate temp-file-and-rename code, and they disagree. A parameter file saved over a symbolic link or over a file with its own permissions does not keep them the way the settings file does. The cache is written with no sync and through a fixed temporary name. All three saves should replace a file the same way, keep the old file intact when anything fails, and keep their progress display and error messages.

Today WriteParamFile makes its own temporary file. CreateSibling opens a hidden, exclusively created sibling named after the target, the pid and a counter, with mode 0666 filtered by the umask. The image is written in the groups listed in image.writes, and the progress advances after each group. Then come fsync, close and rename. If the temporary file cannot be opened, the user sees parmsg::CannotCreate. Any later failure removes the temporary file and shows parmsg::WriteFailed. Two other places do the same job differently. IniFile's WriteFileReplacing follows a link, refuses a target that is not a regular file or is read-only, and keeps the existing mode. DataCache writes "name.tmp" with an ofstream, never syncs, and renames.

The root problem is three copies of one idea. The parameter writer renames over whatever path it is given, so a link is replaced by a plain file, and the file's permissions come from the umask instead of the old file. I want one writer in base/FileWrite.h. It takes the path and a sequence of pieces, calls back after each piece, and reports a failure as a TWriteFailure holding the step that failed and a reason. The IniFile behaviour (link following, mode keeping, refusing non-regular or read-only targets) is the one worth keeping, so the shared writer probably grows out of it rather than out of CreateSibling. I also considered lifting only WriteAll and TFd into shared code. That would still leave each caller deciding its own policy on links, modes and sync, which is the disagreement I want gone.

The parameter writer needs the pieces interface because the progress bar counts image.writes groups. I build one string_view per group over the ParamFileBytes buffer. That buffer lives until the call returns, so the views stay valid. The callback receives the piece index and advances the progress by image.writes[piece]. The order and amounts should match what the old loop did, assuming the writer calls back once after each piece is written. An empty writes list simply means no pieces and no progress steps.

The error mapping needs care. The user should still see "cannot create" when nothing was written and "write failed" otherwise. So a failure at the Inspect or Create step maps to CannotCreate, and every later step maps to WriteFailed. Inspect is new: a dangling link, a read-only target or an unwritable folder now fails before any file exists, and "cannot create" reads right for those. TooLarge stays as it is, checked before any writing starts.

Other places change along with this. IniFile's string-based WriteFileReplacing becomes a one-piece call that copies failure.why into the error text, and its header comment just points to the shared writer. SaveCache passes a single piece and gets a sync and a unique temporary name. The include lines for atomic, fcntl and unistd in this file are no longer needed. FileNameOf remains a public function here, so dropping CreateSibling does not affect it.

The existing cache test blocked the fixed ".tmp" name with a folder, which no longer makes anything fail. Tests therefore need a fault hook (SetWriteFaultHook) that fails a chosen TWriteStep. The cache test should fail the Write step and check that the old file survives unchanged and still passes CheckCacheFile. The readout test should fail the Sync step and check that the readout still finishes, the journal reports the unsaved cache once, and the next connection reads the tables again. For parameter files, a test should check that a Write fault leaves the old file and shows WriteFailed, that a Create fault shows CannotCreate, and that progress still reaches ParamSaveProgressMax. Each test must reset the hook to nullptr so no fault leaks into the next one.